Atoms record how they fill their site as a bare integer: 0 for normal, 1 for special position, -1 for disordered. Tests and code compare against magic numbers, and any other value, such as 7, is accepted without complaint. The three cases should be named and type-checked so that callers cannot mix them up or store a meaningless value.

Today `Atom::occupancy_kind` is an `int`, and its meaning lives only in a trailing comment. `flag_partial_sites` starts each atom at 0 and then assigns `partial ? -1 : (order > 1 ? 1 : -1)`. Every reader compares against literals. One test even seeds the field with 7 to prove it gets overwritten, which shows that nothing constrains the value. I'll replace the field with a scoped enum whose members are normal, special_position and disordered, defaulting to normal. A scoped enum rather than plain constants means the compiler rejects stray integers and accidental arithmetic. I'll also rewrite the ternary in `flag_partial_sites` as "not partial and order > 1 gives special_position, otherwise disordered". That is the same logic, but easier to read.

Every use has to move over: the SHELX and CIF readers' tests, the serine and Cartesian-only expectations, the fragment-completion tests, and the indexed-search test that marks atoms disordered. I'll give the 7 seed a real enum value. The log text "= -1 : disordered atoms" probably still comes from a separate code path and should keep printing the same. Anything that writes the kind to a file or prints it numerically needs a look, because it will now need an explicit conversion. The tests should pin down that each reader and `flag_partial_sites` produce the named values exactly where the old integers stood.